The main window is laid out at a fixed designed size, but the user can still maximise it or make it full screen. That stretches the window past the layout it was designed for. It should stay at its designed size and return to the normal state when someone asks it to grow.

MainWindow places its panels at absolute geometry inside a client area of a fixed designed size: panels 209, 223 and 337 wide, plus a menu strip. Nothing stops the window manager from maximising the window or putting it in full-screen mode, which leaves empty space around the fixed layout. I will override changeEvent in a new protected section. It first passes the event on to QMainWindow::changeEvent, and it acts only on WindowStateChange. If the state includes WindowMaximized or WindowFullScreen, it clears just those bits, so a minimised or active flag survives. It then resizes back to kClientWidth by kClientHeight. I considered hiding the maximise button through window flags, but that leaves full screen and keyboard shortcuts open. Undoing the state covers every path.

setWindowState triggers another WindowStateChange, but by then the grown bits are gone, so the handler does not loop. A test should call showMaximized() and showFullScreen() and check that windowState() no longer has those bits and that the size equals the designed size.

The same pass also re-indents the access specifiers, gives the group boxes object names through MakeGroup, and reformats some short functions. None of that changes behaviour.